The virtual camera gives users no say over two picture behaviours of the balance module: the highlight guard, which eases the brightness target back when highlights clip, and its robust white balance statistic, used in place of plain grey world. Applications should be able to switch each one on or off through ordinary V4L2 controls. Both should default to on, as a camera user expects, and should stay in effect after the balance object is rebound.

Today the header defines VCAM_CID_CUSTOM_BASE and one private control, VCAM_CID_SCENE_LIGHT, at offset 0, and its comment block documents that control alone. The balance module offers a highlight guard and a robust white balance mode, but the driver exposes neither, so their state depends only on what the core sets up when it binds. I am adding two boolean controls at the next offsets, +1 and +2, and documenting them in the same comment. The guard lowers the target in force while more than 2 % of pixels sit at 255, never below 32, and raises it again as far as highlights allow. With it off, exposure and gain drive brightness to the Brightness control's target. The robust statistic replaces grey world.

A rebinding resets the balance object, so setting the mode once is not enough. The core has to store both flags and apply them again in vcam_apply_settings, next to the target. The core starts with both off, and the control handler's defaults of 1 turn them on. The handler size goes from 10 to 12. A test should toggle each control, force a rebind, and check that the mode survives it.